A tab sheet in a page control always shows its tab, and stored form descriptions cannot hide one. Users need pages whose tab can be hidden, so those pages cannot be chosen, and the setting should be readable and writable as a named property like Caption.

Today TTabSheet exposes only Caption as a property. Its setter stores the text and, when the sheet belongs to a TKvPageControl, pushes it to the tab through setTabText at the sheet's index. Nothing records whether the tab shows. QTabWidget already hides tabs through setTabVisible by index, so I can follow the Caption pattern. I add a TabVisible Q_PROPERTY backed by a tabVisible_ member that defaults to true. The setter stores the value and forwards it to the owning page control at indexOf(this).

Keeping the value on the sheet matters. A sheet may get the setting before it has a page control. That case probably needs a look in setPageControl or the page control's loading, so the stored flag is applied once the sheet joins. The form restoring code may also need to read this key. A test should hide a page's tab and check that the tab is gone and the page cannot be chosen. It should also set the flag before the sheet is attached and check that it still holds afterwards.